When JPEG is the chosen format and a capture is too large for JPEG, for example a very tall scrolling capture, saving it fails every time. The capture can be lost, or it ends up only on the clipboard. Such images should still be saved in full: as PNG, under the name they would otherwise get, with numbering working as usual. The log should say why PNG was used, and sync should report the format that was actually written.

Right now saveNamed passes the chosen format straight to writeImageFile. JPEG can't encode an image past its side limit. The tests put that limit at 65,500 pixels a side, so a 66,000-pixel-tall capture with JPEG selected throws a FileError on every attempt. Only the catch path's clipboard fallback keeps the capture. Retrying can't help, because the format itself is what fails. So the fix is to decide before writing: ask formatHolding for a format that holds this size, and write with that one. I'd rather do this than catch the failure and retry, because the outcome is known in advance, and the name and the sync format have to agree with what actually gets written. When the format changes, I strip the typed extension with nameParts(baseName, format).base, so "Long.jpeg" becomes "Long.png" rather than "Long.jpeg.png". I also log a warning built from formatSubstitutionNote plus the pixel size. triggerSyncIfEnabled has to receive the written format, not the one that was asked for.

The tests should cover a tall case and a wide case that substitute PNG. They should check the numbered second name, that the PNG is the whole image, that the queued sync format is png, and that the log line appears. A case exactly at 65,500 should stay JPEG. The markup editor's save paths need the same treatment.